Global name lookups in our native callables behave differently depending on who does them and on which Python version. On older interpreters, lookups go through an API that silently swallows errors raised while hashing or comparing keys and hands back borrowed references that can go stale. When a name is missing from a function's globals, the builtins fallback uses whatever builtins are current at the moment of the call, not the builtins that belong to those globals. The image-check task also keeps its own copy of this logic. I want one consistent lookup that reports errors, owns its results, and resolves builtins from the function's own globals.

Today `Call::module_global` and `Call::global` each carry two code paths. On 3.13 and later they use `PyDict_GetItemStringRef`, which returns a new reference and reports failure. On older versions they use `PyDict_GetItemString`, which returns a borrowed reference and discards any exception raised during the lookup, for example from a key's `__eq__`. When `builtins_` is null, `global` falls back to `PyEval_GetBuiltins()`, which gives the builtins of whatever frame is executing, or the interpreter's builtins if no frame is running. The function's `globals_` is never consulted for them. `builtins_for` also reads `__builtins__` through a borrowed reference. In another file, the image-check task has its own `module_global` with the same weaknesses plus a builtins fallback, and that task runs on worker threads.

My plan is a single internal helper, `lookup`, that always returns a new reference or nullptr and throws when the dict lookup itself fails. On pre-3.13 versions it builds a key object and calls `PyDict_GetItemWithError`, checks `PyErr_Occurred` to tell absence apart from failure, and takes its own reference with `Py_XNewRef`. A small `name_error` helper raises the NameError with the same message text the existing functions use. `builtins_for` holds a strong reference to `__builtins__`. When that value is a dict, `builtins_for` returns the owned object directly. When it is a module, `builtins_for` borrows the module's dict.

For `global`, I could keep the `PyEval_GetBuiltins()` fallback. But when the check task calls in from a worker, the current frame probably has nothing to do with the function's module. `builtins_for(globals_)` matches what a Python function defined in those globals would see, and it already falls back to importing `builtins` when `__builtins__` is missing or is neither a module nor a dict. Rather than keeping a third copy in the image-check file, I'm exposing a free `callable::module_global(globals, name)` declared in the header, and the method version will call it. The free function deliberately has no builtins fallback, which matches what the member did. The one caller in the image-check file looks up `ImageTool`, a module global, so losing the builtins fallback there should be fine. I still need to check for any other callers of the old local helper.

Edge cases to keep in mind: the `__builtins__` entry can be a module or a dict, and a name can exist in neither globals nor builtins, which must raise NameError rather than crash. A lookup error must propagate as a Python exception instead of turning into a NameError. Both NameError branches end in a throw, so `name_error` is marked `[[noreturn]]` so the functions have no fall-through path.

Tests should cover these cases. A name found only in builtins resolves through `global` but raises NameError through `module_global`. When globals carry a custom `__builtins__` dict, that dict is used for the fallback, not the interpreter's. A key whose `__eq__` raises propagates that exception on older Python versions too. The image-check task still resolves `ImageTool` when it runs on a worker.